The label accessor on the lab control is being renamed from GetLabel() to Label() across the project. The stock property panel still calls the old name when choosing and showing stock, so it no longer builds. It needs to follow the new name and keep its behaviour.

TPropLab::ChooseStock and TPropLab::ShowStock both reach the current label through GetLab()->GetLabel() and dereference it. The control now exposes that label as Label() instead of GetLabel(). TKxLab is also dropping its TKxLabelView base and getting a screen map, and the label's drawing calls now take a draw context. The main window, preview and export code are moving to Label() as well, so this panel is one more caller left on a name that no longer exists. The fix is to swap the accessor in both places and nothing else. The returned pointer is the same owned label, so the dereference, the stock application and the maker/part display string behave as before.

ShowStock keeps its early return when GetLab() is null. ChooseStock still dereferences GetLab() without a check, as it does now. I am not changing that here. The rest of the panel probably needs a look for other uses of the old accessor. A test only needs to confirm that choosing a stock updates the label and that ShowStock shows the trimmed maker and part text.